Sending a file as many small packets costs one file read per packet, which wastes system calls when clients use small packet sizes. Reading should cost one read per many packets, while the bytes still arrive in order and a failing or cut-short file is still reported.

Today `ObjectReader::ReadNext` serves an object in memory from `content_`. For a file, it loops over `pread` at `position_` until the destination is full, then advances `position_`. Every packet therefore costs at least one read. I will keep a read-ahead buffer, `ahead_`, together with the file offset it starts at. A request whose whole range lies inside that buffer is copied from it. Otherwise a small request refills the buffer from `position_`, taking the read-ahead size or whatever remains of the file, whichever is less. A request larger than half the read-ahead size skips the buffer and goes straight into the destination, because copying it would gain nothing.

I will move the `pread` loop into a helper that takes an explicit offset and leaves `position_` alone. `ReadNext` then advances `position_` only by the bytes it actually delivers, so the offset reported for the open file stays right. If a refill fails, the buffer has to be cleared before returning `ReaderFailed`. The header needs `<vector>`. A test should mix small and large packets and check that the bytes arrive in order. A file cut short mid-send should still fail rather than deliver stale buffered bytes.